The UDP relay probe cannot tell a node this computer has no route to apart from a node that stays silent. When the machine is offline, or has no route toward that address, the UDP record reports the same unanswered pings and zero burst as it does for a live but unresponsive server. The TCP relay and lobby probes are getting the same distinction on their "none" outcome. The UDP record should say, every time, whether the failure came from missing routing rather than from the server. Diagnostics can then blame the local network and not the relay.

Today `connected_udp` gives back an empty Socket when any of three steps fails: socket, bind or connect. It keeps no record of why. `ping` returns a bare optional round trip, so a failed connect, a failed send, a timeout and a recv error all become nullopt. `udp_probe` keeps only the best of three round trips and, if there is one, the burst marks. The cause is lost before the record is built.

For a UDP socket, connect does the route lookup. On a machine with no route to the address, it is connect that fails, with an errno that tells what happened, even though no packet moves. Send can fail the same way. So I want `connected_udp` to report the errno through an out parameter. I fold the three checks into one condition so a single `failure = errno` follows whichever call failed. When socket fails, `sock.valid()` is false and errno still belongs to socket(), so that is fine. `ping` then returns a small struct holding the optional rtt and a `no_route` flag. It sets the flag from `is_no_route(failure)` when setup fails and from `is_no_route(errno)` when send fails. A timeout or a recv error gives a plain empty result, because silence is not missing routing. I reuse `is_no_route`, which the TCP probes now call on their own failure values, so both transports use the same errno classification. I should check that it covers the unreachable-network cases I expect.

One other idea is to mark the node unrouted as soon as one ping sees no route. But routes can flap during the three attempts, and an answered ping proves there is a route. So I count no-route pings and set `no_route` only when all three have it, meaning `no_route == 3`. If the address fails to parse, `ipv4_endpoint` gives nothing, no pings run, the count stays 0 and the field is false. That is right, because a bad address is not a routing fact. The header comment now promises that the UDP record always carries the field. So I write it unconditionally, next to `usable`, not only on some outcomes. `burst` also calls `connected_udp` and needs the new argument. It still returns empty marks on failure and ignores the reason. The burst only runs after an answered ping, so the reason would add nothing there.

The early returns in `ping` use designated initializers on the struct. An empty `{}` means unanswered with a route assumed, which keeps the timeout paths short. The rtt path wraps the same clamped millisecond value as before, so the reported numbers do not change.

The tests need to pin down both sides. The existing cases, with a local echo relay answering or ignoring pings, must now report `no_route` false. That includes the case where no ping is accepted, since silence must not read as missing routing. For the true case, loopback is always routable, so I need somewhere with no routes at all. A child process that unshares into a fresh network namespace has only a down loopback. A UDP probe to a documentation address there should fail at connect with a no-route errno. The record should show null `ms`, zero `got`, `usable` false and `no_route` true. When the system forbids namespaces, the test skips instead of failing. Running the probe in a fork keeps the test process's own network untouched, and the record comes back through a pipe as JSON.

The TCP probes add the same field to their "none" records. So the existing equality checks against `{"state","none"}` must include `no_route` false for a closed local port. A check against the broadcast address covers the true case, since the kernel refuses that connect as unreachable.